Extraction writes every output by opening its full path, truncating whatever is already there, and writing into it. Folder levels above the file are resolved by path, so a symbolic link at any level is followed and a write can land outside the target folder. A failed or killed run can leave a half-written file, or destroy the file it was replacing. An output that is the archive itself is not caught. Error messages never say why the system refused. Outputs should be resolved beneath the chosen target without following links, replaced in one step, and explain failures.

Today `OutputFile` calls `open` on the whole path with `O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last name, and the folders above it are resolved by path each time. An existing file is truncated the moment the output opens. `copyRangeToFile` then removes the path on failure, so the previous contents are gone anyway. `AtomicOutputFile` has its own route: a randomly named sibling, an `lstat` of the target, and an `fs::rename`. Every message is a bare "Cannot open file", "Cannot read file", "Cannot create file" or "Cannot write file" with no reason attached. `InputFile` opens with `O_RDONLY` before it checks with `fstat` whether the file is regular, so a FIFO can block in `open` before that check runs.

I want one way to write an output. The folder the run writes into is opened once and held as a descriptor in an `OutputRoot`. Each output's parent levels are opened beneath that descriptor with no link followed, and missing levels are created when the run creates folders. `OutputFile` then looks at the leaf name without following a link. It refuses a symbolic link, a folder, or anything other than a regular file. It also refuses a regular file whose device and inode match the archive being read. After that it writes into a temporary file in the same folder and renames it over the leaf in `close()`. The destructor removes the temporary if `close()` never ran, so a failure leaves the old file as it was. `AtomicOutputFile` shrinks to that: if `replacing()`, it turns on write-behind and syncs before close. `copyRangeToFile` no longer needs its catch-and-remove block. The first time a run reaches a folder, temporaries left by an earlier killed run are removed. `swept_` keys on the parent path so each folder is swept once.

All system calls move behind a platform layer that returns error codes, and `reason()` turns a code into the message text. The two-halves copy (`copyInHalves`, `copyPart`) works on the descriptor directly with its own thread, `pwrite`, `lseek` and `sync_file_range`. I drop it rather than port it, so there is one copy path: a kernel-side copy, then the bounded buffer for whatever is left. The cost is the speedup its comment described for ranges that start at a different place in a page than where they land.

Some edge cases need care. If the kernel copy stops partway, the bytes it reports as copied still count toward `done` and `written_`, and the buffer picks up from there. An output with no root uses its parent folder, or "." when the parent is empty. When opening a level fails, `failedLevel` is turned back into a path under `target_`. That gives "a symbolic link stands at …" and "a file stands at … where a folder should be" instead of a generic message. `InputFile` keeps its identity so the writer can compare against it, and `readSome` gains the reason in its message.

Other code has to follow. The header needs `OutputRoot`, `OutputPath`, `replacing()` and `sync()`. The extraction code drops its own per-entry `lstat` checks (`OutputChecks`) in favour of the root's refusals. `lowSpaceQuestion` has to ask about the nearest folder that exists. `writeWholeFile` and `copyRangeToFile` take an `OutputPath`, and every caller still needs a look.

Tests should pin down the following:
- A symbolic link at a middle folder level is refused with its path named.
- A file standing where a folder belongs is refused.
- An output that is the archive itself gets "it would overwrite the container being read".
- A copy that fails partway leaves the old file intact and no temporary behind.
- A FIFO given as input is refused promptly rather than waited on.
- A stale temporary in a folder is gone after a run writes into that folder.